Today, if the preferences file contains an unknown key whose value is a number too large for a double (1e400, -1e400, a 400-digit integer, or one nested in an array or object), the whole file is rejected. All the user's known settings are then lost. Unknown keys should be ignored as usual, and the known settings kept. A huge value for a known numeric key must still make the file invalid.

The strict JSON parser refuses numbers that overflow a double. The prefs reader uses it, so one out-of-range number anywhere, even under a key we drop as unknown, fails parse_prefs_file for the whole file. The strict parser now has an option to read such numbers as infinities. Its tests check that this includes nested values and signed or fractional digit runs. They also check that the scan leaves alone keys that merely contain "1e400" and never makes an invalid number such as "01e400" or "1.e400" valid. I plan to have the prefs reader turn that option on. Unknown keys can then carry any number and still be discarded. A known key such as notify.followUpDays or updateFailures then holds an infinity, which is a float and not an integer. It should fail the existing integer and range validation, but I still need to confirm that path actually rejects it.

Tests for the prefs reader should pin both sides. The rejection list gets the entries "notify.followUpDays": 1e400 and "updateFailures": -1e400. A new test wraps each huge unknown value between dockBadge false and lang "en". The values are 1e400, -1e400, an array holding an object with 1e99999, and 400 sevens. For each one it asserts that the file parses, dock_badge stays false and lang stays "en".